Two drawing helpers, the one that paints onto a picture piece by piece and the one that paints clipped pieces straight onto the painter, each work out for themselves how device pixels map back to the painter's own coordinates. That mapping belongs with the other facts gathered once about the painted region. Keeping two separate copies invites them to drift apart. The result should compute it in one place, with the helpers behaving exactly as they do today. A few lines in the same file also run past the project's line length and should be wrapped.

Today `painted()` collects what the painter shows: the shown region, its bounding rectangle, and `undoDevice`, which is the inverse of a device transform read between a `save()` and a `restore()`. Both `drawOnPicture` and `drawClipped` call it. Each then separately builds a local `fromDevice` from `painter->deviceTransform().inverted()`. They use it to turn every piece, given in device pixels, into a rectangle in painter coordinates that they pass to `draw`. The two computations are identical, and both run on the painter in the same state that `painted()` leaves behind.

That duplication is the whole problem. The mapping is a property of the painter at the moment its painted area is measured, just like `undoDevice`. If one helper changed how it derives the mapping, or a third helper forgot to, the rectangles handed to `draw` would disagree with the region being filled. I want `Painted` to carry it, so every caller of `painted()` gets the same value for free.

One detail matters. The transform `painted()` already inverts is read inside its save/restore pair, and it probably differs from the painter's ordinary one, since `undoDevice` exists to cancel what the device adds. So I must not reuse `device` for the new field. I have to read `painter->deviceTransform()` again after the `restore()`, which is exactly what the helpers do now. Building it in the return statement after `restore()` does that. I prefer storing a field over adding a small function that recomputes it on demand, because a stored value is fixed when the region is measured and cannot pick up later changes to the painter's state. In `drawOnPicture` the piece painter gets `toPicture`, but the outer painter is only saved and restored around its own drawing, so the value stays correct across pieces.

On edge cases, nothing changes. A non-invertible transform gives whatever `inverted()` returns, the same as before. When `painted()` returns nothing, neither helper reaches the mapping, so the new field costs nothing in that path. The lambdas in both helpers capture by reference and read `window->fromDevice` through the optional that lives for the whole call, so lifetime is fine.

Beyond moving the field, I remove the two local `fromDevice` variables and use `window->fromDevice` in both `draw` calls. While I am in the file, I also wrap three over-long lines: the `std::max` in the contents-rectangle computation, the first entry of the `rim` table, and the `std::any_of` check for a uniform middle. These are pure formatting. Other code that builds a `Painted` by aggregate initialisation would need the extra member, so I should search the project for any other construction sites.

A test should pin down that behaviour is unchanged. For a painter with a translation, a scale and a device pixel ratio other than one, both helpers should pass `draw` the same painter-coordinate rectangles for each piece as before. Those rectangles should still tile the painted bounds. The picture path and the clipped path should give matching pixels.